When the helper cannot load the Steamworks API library, for example because it is missing or lacks a function, it reports `steam_not_running`. The caller then tells the user to start Steam, even when Steam is already running. This is really a broken installation. It should be reported as `unknown` and keep the helper's own loader message, so the user sees the real cause.

In `helper_main`, when `load_steam()` returns an error, the helper emits an `ErrorLine` with `HelperErrorCode::steam_not_running`, the loader's text and a null workshop id, then exits with failure. That code is wrong for this case. The library that ships beside the helper could not be opened or resolved, so Steam's state was never checked at all. The caller probably maps `steam_not_running` to a prompt to start Steam, which misleads someone whose Steam is running. I could add a new error code for a broken installation, but `unknown` already exists and keeps the message. A caller that does not know a new code would probably handle it worse.

The message, exit status 1 and the null `workshopId` stay exactly as they are. Only the code changes, and I'll leave a comment explaining why. The unit test in this file gets renamed and now expects `unknown` with the same message. The end-to-end cases for a missing library and for a library lacking `SteamAPI_ISteamUGC_GetItemDownloadInfo` need the same expectation, and the second must still show that no Steam call was made.